When a bridge reply contains non-ASCII text, such as city names with accents, Arabic or emoji, the engine carries the whole reply to the page at two bytes per character instead of one. Large replies then cost twice the memory and copying. Replies should reach the page at one byte per character while the page still reads exactly the same value.

Today reply_text sends "e" plus the error text, or "v" followed by the value's JSON text unchanged. The comment I'm writing explains the cost. The engine keeps ASCII text at one byte per character on its way to the page, and it widens any other text to two. So a single "ü" in a large result doubles the size of everything. JSON already lets any character be written as a \u escape, so I can rewrite the non-ASCII characters as escapes and the parsed value stays identical.

I'll only do the rewrite when the text is not already ASCII, so the common case still takes the cheap insert of 'v'. Characters beyond the Basic Multilingual Plane need surrogate pairs, and invalid bytes should become \ufffd rather than pass through. Escapes already in the text stay as they are. A test should pin down that ascii_json always yields ASCII that parses equal to its input, covering keys, emoji, U+FFFD and a bad byte, and that is_ascii tells the two kinds of text apart.